When a script waits on a line (for example in `input()`) and the window hands over new lines during the wait, a text literal on that line that carries on over following lines should be read from the lines as they stand after the hand-over, not from the old copy. Today this case has no test, so it could silently read stale text. I want it pinned down so that edits made during a wait are run as written.

The line cache already handles lines that are inserted while a run waits: the existing test has the run continue where those lines now stand. A text literal that starts on the waiting line and goes on over later lines is a separate case. Its continuation is read after the wait ends, so it has to come from the lines that were handed over. My test uses the script `x = input("?") . "a` followed by `b"`, `print(x)` and `print("Ende")`. In the WM_SCRIPT_INPUT post hook, it replaces the second line with `neu"`, calls `handOverLines`, sets `inputResult` to "antwort" and wakes the run.

The expected result is that there is no error, that x equals "antworta\r\nneu", and that the output is "antworta\r\nneu", then "Ende". Getting "antworta\r\nb" would mean the literal was read from the old lines. The joined output also checks that the run goes on to the lines after the literal. The test is parameterised over the cache modes through GetParam, so every mode has to read the handed-over lines in the same way. The related compiled-line cases for a literal after `done` or `next` belong to the same scanner behaviour, but they are checked in their own file.